Building the code graph for a large project spends too much time and memory on its lookup tables. Each node's qualified name is stored twice, once in the node and once as a map key. Every entry in the name, id and edge maps is a separate heap allocation. There is also a whole map that only turns node ids back into positions. I want graph construction and lookups to be cheaper without any change in behaviour. Re-adding a node by qualified name must still update it in place and keep its id. Duplicate edges must still merge their confidence. Lookups by name, id and edge must return the same results.

Today `CodeGraph` keeps three `std::unordered_map`s beside `nodes_` and `edges_`. `by_qualified_name_` owns a `std::string` copy of every qualified name and maps it to a position. It uses a transparent `TextHash` so `string_view` lookups work. `by_id_` maps each id to a position. `by_edge_key_` maps an `EdgeKey` triple to a position in `edges_`, hashed by `EdgeKeyHash`. `add_node` builds a `Node`, records it in both node maps, then pushes it. `add_edge` uses `try_emplace` and merges confidence when the key already exists.

The cost comes from what those maps store. The element vectors already hold everything needed to answer "is this the same key?", so duplicating the name string and allocating a node per entry is waste. The id map is pure overhead. Ids come from `next_id_++` in node order starting at the constructor's `first_id`, so a node's position is just its id minus that first id. I still need to check that nothing else advances `next_id_` or reorders or removes nodes. That assumption now carries `node_by_id`.

So I'll replace the maps with the `PositionIndex` from `graph/position_index.h`, which the symbol registry also uses. It holds only a hash and a `uint32_t` position. The caller passes an equality callback that compares the candidate against the real element in `nodes_` or `edges_`. For names I hash with `std::hash<std::string_view>`. The index relies on the upper half of the hash, and the old `EdgeKeyHash` finished with a single `h ^= h >> 31`. I don't want to count on that spreading well, so edge keys go through a murmur-style 64-bit finalizer. The source is multiplied and combined with the type, mixed, XORed with the target, and mixed again. I considered keeping `unordered_map` and only dropping `by_id_`, but the duplicated strings and per-entry allocations would stay.

The ordering in `add_node` needs care. I insert into the index first, with the would-be position `nodes_.size()`. The callback only ever looks at existing positions, and the name is compared before it is moved into the node. On a hit I update the existing node in place, as before. On a miss I `emplace_back` and fill the node, and its position already matches. `add_edge` works the same way with `edges_.size()`. `node_by_id` must reject both `id < first_id_` and `id - first_id_ >= nodes_.size()`; the first check comes first so the subtraction can't wrap. `set_node_property` goes through `node_by_qualified_name` and recovers a mutable index by pointer difference from `nodes_.data()`. Positions become `uint32_t`, which caps each vector at about four billion entries. That is probably fine, but it is a new limit.

In the header, the `EdgeKey`, `EdgeKeyHash` and `TextHash` structs go away, along with the `<unordered_map>` include. The members become two `PositionIndex` fields plus a `first_id_` stored in the constructor, with a comment saying why no id index is needed. I should grep for other users of `by_id_` or the removed hash structs.

Tests should pin down the following. Adding the same qualified name twice returns the first id, updates label, name, file and lines, and doesn't grow the node count. `node_by_id` works with a nonzero first id, returns null just below it and at `next_id()`, and finds the last node. Edges differing only in type or direction stay distinct, and a repeated edge keeps the higher confidence, or adopts one where none was set. Name and edge lookups keep working after enough inserts to force the index to grow.